The ser2net fixture that starts a real ser2net on 127.0.0.1 is private to the serial-line window tests. It also creates and owns both far-end pseudo-terminals, with one Telnet (RFC 2217) line and one raw TCP line. Other tests that want a real ser2net in front of a pty cannot reuse it, and a test that needs only the Telnet line still gets an unused raw TCP line. The fixture should be shared test support. Each test should supply the pty or ptys it plays, and the existing window tests should keep passing unchanged in behaviour.

Today the test file defines a `Ser2net` struct in an anonymous namespace, next to a `freePort` helper. The struct holds a `QTemporaryDir`, two `Pty` members (`telnetLine` and `tcpLine`), two ports picked by briefly listening on a `QTcpServer`, and a `QProcess`. Its constructor writes a YAML config with a `telnet(rfc2217)` accepter and a plain `tcp` accepter, each in front of a `serialdev` connector at 9600n81. It then starts `ser2net -n -d -c` and waits until both ports accept. It also offers `stop()`, a static `accepts(port)` probe and `address(bool telnet)`, which builds the `rfc2217://` or `tcp://` URL. The tests reach the far end through `server.telnetLine` or `server.tcpLine`.

The need is reuse. Because the fixture lives inside one test file and owns its ptys, nothing else can start a real ser2net without copying about sixty lines. It also ties the pty lifetime to the server, so a test cannot keep a pty around or choose how many lines it wants. I want the fixture in `support/Ser2net.h`, alongside `WindowFixture.h`. Its constructor will take the pty device path or paths instead of creating them. `serverStoppedMidHoldThenChosenAgain` only uses the Telnet line, so it should be able to pass a single device. `framesAndRepliesThroughBothKinds` passes both. The raw TCP line then becomes optional, which probably means the header only writes that config block and waits on that port when a second device is given. I need to check that `address(false)` still makes sense in that case and that the readiness wait does not probe a port nobody configured.

I could keep the struct as it is and just move it, ptys included. That would still force two ptys on every user and keep the odd `server.telnetLine.read()` access pattern. Passing devices in keeps the fixture about the process only. The test's `Pty` objects stay the plain far ends that the test reads and writes, which makes the test bodies read more directly. `address(bool)` and `stop()` keep their current meaning, so the assertions that compare warning text against `server.address(true)` stay as they are.

Lifetime and order matter now that the ptys live outside the fixture. In the tests I declare each `Pty` before the `Ser2net`, so the ptys are destroyed after the server has been terminated and ser2net never sees its device vanish while running. The `serverStoppedMidHoldThenChosenAgain` case also calls `stop()` explicitly and later restarts or reconnects. The pty has to survive that gap, and with a local `far` it does. The helpers use `QVERIFY` and `QTRY_VERIFY` inside void members, and that keeps working once they move into a header. The header will need the `QProcess`, `QTemporaryDir` and `QTcpServer` includes that this file then drops.

Besides the move, both tests change how they get their far end: `far` is either a local `Pty` or a reference selected from the two locals. The reads in the hold and reselect steps switch from `server.telnetLine.read()` to `far.read()`. The `speedOf` helper stays in this file, because it concerns the pty, not ser2net. The `commandFrame` extraction elsewhere is probably meant for tests that build expected frames. It does not affect this file.

The tests themselves should pin down what they already did. Frames and replies must pass through both the Telnet and raw TCP kinds. The panel's 19200 must reach the Telnet line, which starts at 9600. Stopping the server mid-hold must give exactly one warning naming the `rfc2217` address, and choosing the line again must deliver `C00\r` with two warnings in total. If these pass against the shared fixture with caller-owned ptys, the extraction preserved behaviour.